The tests that check a late answer is not stored as the answer to the next request are timing-dependent. They rely on a delayed reply landing while the next port or item is being asked, so on a slow or busy machine they can pass without testing anything, or fail. The simulated target should be able to deliver a stale answer right before the real one.

Right now `respond` returns at once for a SILENT reply. For any other kind it builds one datagram, either the echoed request or an answer built with ACK or refuse status, and sends it from the chosen endpoint, through `sendLater` when a delay is set. So the only way to make a stale answer arrive during the next exchange is to pick delays like 150 ms and 60 ms and hope the scheduling lines up. I want the stale datagram sent deterministically, right before the current answer, through the same path. `Reply` gets a `before` byte vector. `respond` then collects an ordered list: `before` first if it is non-empty, then the echo or built answer.

SILENT no longer returns early. It just adds no answer of its own, so a silent reply can still carry a stale datagram. Both datagrams use the same sender and the same delay. The `Reply` factories have to set fields by name now, because the new member makes positional aggregate init awkward. The port and item tests then go silent on the first request and put a well-formed earlier answer in front of the second, and they should check that it is not stored as port 2 or item 2.